The print buttons on Form7's three tabs, and on several other tool windows, find "their" button again by object name before printing. That depends on names being right and unique. Each print action should work with the exact button that was clicked, on every tab.

Today each print handler in Form7 (Command1_Click, Command2_Click, Command3_Click) calls printWindow with findChild<QWidget*>("Command1"), "Command2" or "Command3". findChild returns the first descendant with that name, or null. So the result depends on how the buttons were named when the pages were built. A duplicate name across tabs or a later rename would quietly hand printWindow the wrong widget or nothing at all. The connect sites already hold the button pointer, so looking it up again is both redundant and fragile.

I will make each handler take a QPushButton* and capture the button in the clicked lambda. I prefer this to sender(), which hides where the value comes from. It is also better than just checking the names, because a later rename would break it again. The button is a child of the form, and the connection uses this as context, so the captured pointer lives as long as the handler can run. The same signature change applies to the print handlers of Form8, Form11, Form12, Form16, Form19, Form20 and one more form, whose .cpp connect sites must match. A test should press each tab's print button and check that printWindow receives that same button, not null.